The XY recorder's "COxMV [Malha k]" preset always plots Y as M(100 + k), as if loop k's output always drove process block k's valve. When a block is rewired to take another loop's output, the preset pairs the controller output with the wrong valve. It should follow the actual wiring, and give no Y when no block takes that output.

Today AplicaPredefinicao finds controller k and sets X to M(k), which is item k − 1. For odd presets it sets Y to the controller's ItemPV. For even presets it sets Y to 99 + k, meaning M(100 + k). That hard-codes the assumption that block k is the one loop k drives. A Processo's input can point at any loop's output, though. Once block 3 takes M01, or a new block 7 takes M03, the CO×MV plot shows an unrelated valve. I'll look up the valve instead. I scan simulacao.processos from 1 up to kTamanho, dynamic_cast each entry to Processo, and take the first one whose Entrada equals k. Y is then 99 + n. Scanning in index order makes "first wins" deterministic when several blocks share one input.

If nothing matches, I return −1. ItemDaLista already maps an out-of-range item to −1, so PodeRegistrar stays false. The header comment needs updating to match. A test should cover three cases. A block with a higher index (7) taking loop 3 should give ItemY 106. Two blocks taking M01 should pick block 1, giving 100. Removing block 7 should leave Y at −1 and prevent recording.